Every stage that writes rows calls the commit itself after its insert: a retaining commit for most, a full commit for suppliers, and a commit outside the guard for NCM. This is easy to forget or get wrong in a new stage, and it spreads the per-stage commit rule across many write sites. Each stage should state once how its rows are committed, and the shared row-writing path should carry that out.

Right now each stage's write lambda calls commitRetaining() after inserir() inside guardaLinha, so a refused commit counts as that row's failure. Suppliers call commit() for a full commit, because each supplier is its own transaction. The NCM stage is different: after gravar it calls gaugeAvancar() and then commitRetaining() outside the guard, after every insert tried, whether it was written or not. That way a refused commit ends the stage, and a lost connection costs only that code. In this file the unit stage, the NCM stage, the product stage and the price stage each carry their own copy of this.

I want the rule stated in each stage's Declaracao as a Confirmacao value. The default is Retendo. Suppliers use Completa. NCM uses AposTentativa, which it declares next to gaugePorEscrita. guardaLinha then commits inside the try for Retendo and Completa. For every rule it moves the gauge when gaugePorEscrita is set, and for AposTentativa it commits after the try/catch, on both the written path and the failed path. With that in place, the per-site calls and the commitRetaining/commit helpers go away. The unit stage still does not count a failed insert as used. A test should check that NCM still commits and moves the gauge after a failed insert.